Tests and benchmarks still seed and alter rows by writing directly through a plain database connection, bypassing the application's controlled write path. Test setup writes should go through one clearly test-only route, so ordinary code cannot keep writing that way unnoticed.

The compaction fixture opens a connection and starts a transaction. It inserts 3000 players, each with a 200-character last name, commits, and then deletes every player whose id is above 1000. It does all of this with insert and exec called directly on the db::Connection. The same pattern appears in the player list, clock settings, points and seating chart tests, and in the compaction benchmark. Elsewhere, InsertTable is moving to take a WriteSession, so direct connection writes are probably being narrowed to production code's session path. Test seeding therefore needs a sanctioned route of its own.

Wrapping each call in testsupport::Fixture(c) keeps the same connection, so the open transaction still covers the inserts and the later DELETE still runs after the commit. Building the wrapper inside the loop should be cheap if it only holds a reference, but that needs a check. Moving these tests to InWriteSession like InsertTable would change the transaction boundaries of raw seeding SQL, so I keep that for real application calls. Afterwards the fixture should still leave exactly 1000 players with ids up to 1000 before compaction runs.